The Windows spooler test and the POSIX job-bytes test each keep a private copy of the logic that checks and zeroes the two time stamps in a sent job. That logic covers the start and end packets, the stamps being equal and falling within the run, and the zeroing to match the reference files. The copies differ only in style, so a change to the job layout or the check has to be made twice and can drift between platforms. Both tests should use one shared helper from test support and keep their current behaviour and failure messages.

In this Windows test file, `WithoutStamps` uses its own `kPreamble` of 2432 and `kPacket` of 16. A small `StampAt` reads a big-endian 32-bit value at the preamble plus 8, and again at the job size minus the packet size plus 8. It reports a problem when the job is shorter than the preamble plus two packets, or when the two stamps differ or fall outside `from`..`to`. Then it zeroes both stamps. The POSIX test has the same logic, but it takes `kJobPreambleSize`, `kPacketSize` and `ReadU32BE` from the project's own headers. Two copies with separately written constants are the real hazard. If the Windows literals drifted from the project constants, the two platforms would quietly compare different bytes.

I'll move the function into the shared test support header and call it as `test::WithoutStamps` from both tests, with the same signature. That leaves the call sites unchanged apart from the namespace. The shared version should probably use the project's size constants and reader rather than literals, so there is one source of truth. Keeping the problem text the same matters, because `EXPECT_EQ(problem, "")` prints it on failure. The short-job case has to keep returning early without replacing bytes, or `replace` would run past the end of the buffer.

Other things change alongside this. The POSIX test also drops its private `ReadBinary` and `std::ofstream` writing in favour of shared read and write helpers. The test support build target needs to compile the new source on both platforms. A small direct test of the helper would pin down the behaviour: a job exactly at the minimum size, mismatched stamps, stamps at the `from` and `to` bounds, and zeroing at both offsets.